The write dialog can only send functions 05, 06, 15 and 16, which causes two problems. After writing holding registers, I have to wait for the next poll to see what the device actually accepted. To change one bit of a register I have to write the whole register from the value the table last showed. If the device changed other bits since that read, my write undoes them. I want to write registers and get their values back in the same request. I also want to set or clear a single bit while the device keeps its other bits. The dialog should also let a write be broadcast to slave ID 0.

Right now PlanWrite turns the parsed words into one request per run of consecutive offsets, using the single or multiple write functions. There is no path that reads anything back. A bit change is only possible as a full register write, so it is a read-modify-write done on the client side. That has a window in which the device can change the register and lose the update. Modbus already covers both needs with function 23 (Read/Write Multiple Registers) and function 22 (Mask Write Register), so I'll plan those instead of building something in the session.

I'll add a readBack flag to PlanWrite, defaulting to false so existing callers keep their current plans. When the flag is set and CanReadBack allows it, I'll frame one 23 request. Its read and write both start at the first offset's wire address, and the quantity is the number of words. CanReadBack needs holding registers, a non-zero slave ID (23 cannot be broadcast), at least one offset, no more than kMaxReadBackRegisters (121) offsets, and consecutive offsets. If those rules fail, PlanWrite falls back to the ordinary plan. The dialog probably needs to show that, or disable its read-back checkbox, so the user isn't surprised. The codec already builds PDUs and reports a check code. Rather than duplicating framing, I'll write one local helper, FrameCodecWrite. It frames an accepted RequestPdu through FrameRequest for the slave ID, or turns the failed check into PduRequestErrorText. It also fills in the frame's function, offset and count.

For bits, PlanBitWrite accepts exactly one holding register and a bit from 0 to kMaxBitNumber. Any other input gets a plain-language error. BitWriteMasks gives an AND mask of ~(1 << bit) and an OR mask of the bit, or of 0 when clearing. I'll mask the bit with kMaxBitNumber before shifting so that a bad number can never shift out of range. MaskedRegister applies the device's own formula, (current AND and) OR (or AND NOT and). That gives words a preview value computed from current.at(0). I still need to check that the target always carries a current value, because at() throws when it is empty.

Other parts have to change too. WriteText needs to describe a 22 frame by its masks. For 23 it must read the written values from byte 11, after the read fields and the write's address, quantity and byte count. The dialog gets a slave ID box running from 0 to 255 with a broadcast note, a bit row that appears only for a single holding register, and the read-back checkbox. A poll still cannot use slave ID 0, so CheckSlaveIdEdit should refuse 0 with the broadcast text instead of the range message, and 256 and up keep the range message.

Tests should pin down the following. Bit 0 set gives masks 0xFFFE and 0x0001, and bit 15 clear gives 0x7FFF and 0. MaskedRegister sets and clears exactly one bit and leaves the others alone. PlanBitWrite refuses bit 16, a negative bit, coils and multiple rows. A read-back plan yields one frame with function 23 and the right count. Slave ID 0, 122 registers or a gap in the offsets falls back to the ordinary plan. WriteText prints the masks for 22 and the correct values for 23. The slave ID edit check refuses "0", "000" and " 0 " without changing the value.